The grid's partial repaints can leave stale pixels on screen. After the title or footer bands are switched on or off, after the row line count changes, or after the current record is captured and the highlight moves, what the grid shows can differ from what a full repaint would draw. The randomized walk test only checks the scroll window and scrollbar, so these glitches pass unnoticed. I want the grid to repaint correctly in all of these cases, and I want the walk to exercise them and confirm that the screen matches a full repaint.

Today the random walk in GridTest picks among ten actions: scrolling with the SB_ codes, appending records, and either capturing the cursor or refreshing. After each step it checks that the window and scrollbar stay consistent. It never toggles titles or footers, never changes SetRowLines, and never compares the pixels on screen with a fresh full paint. In the capture branch it calls CaptureCursor and UpdateCursorRow(0) but requests no repaint of the rows. Navigation does repaint the rows after it moves the highlight, so this branch probably leaves the old highlight drawn. The cause on the grid side is probably invalidation regions that do not cover the area that moves when band or row heights change. I still need to look at the invalidation code and fix whatever the new checks expose.

I am widening the action range to twelve. Action 10 sets the titles and footers on or off at random, and action 11 sets the row lines to 1 or 2. The capture branch also invalidates the rows and pumps, the way navigation does. For the check itself, I am comparing the painted screen directly instead of predicting which rectangles ought to be dirty. Predicting the regions would repeat the grid's own logic and miss the same bugs. Every fifth step, I sample pixels at x of 3, 30 and 70, every third y across the client height. I then invalidate the whole grid, pump, sample again, and report the coordinates that differ, together with the row height and the title height, so a failure is easy to read.

There is one edge case. A single row can be taller than the room between the bands, and it then overlaps the footer band, so a full repaint and a partial one can legitimately disagree. I skip the comparison unless DataAreaBottom plus FooterAreaHeight fits within ClientHeight. The test pins down that partial repaints equal a full repaint whenever the layout fits.